When ORVEL_RPC_DIR names a folder the channel files cannot live in, the host tools should refuse with a clear first line and make nothing. Today only a folder that does not exist is covered. A plain file in its place, a folder nothing can be created in (such as /proc), and a folder name too long should each give the variable, the folder and what is wrong with it, and exit 1.

The ae-host command-line test currently pulls in missingChannelFolderCases, which covers only two cases: ORVEL_RPC_DIR naming a folder that does not exist, and TMPDIR doing so while ORVEL_RPC_DIR is unset. Both expect exit 1, a message after the tool's own prefix, and no folder made. The channel-file code is also getting checks for a path that names a file, a folder where files cannot be created, and a name over 1010 bytes. The tool tests should cover those too, so I am broadening the shared helper and renaming it channelFolderRefusalCases, since "missing" no longer describes what it covers.

Here the only change needed is the call: keep passing the GLOBAL_SETUP error-517 prefix and give the local variable a name that matches. The render-frame and ofx-host tests use the same helper, so they change the same way. The new cases should check that the file case leaves the file empty and untouched. The too-long path should be well over the limit whatever the test folder is.